Each system-facing piece of the runtime has its own test hook. The shell launch has its own override launcher, the drive root has a settable static, and the registry has a default-registry setter. Tests have to set and reset each one separately in cleanup, and forgetting one leaks state into the next test. Direct Qt file and process calls also sit scattered across files. What is wanted is one seam for the registry, file system, drive C: location, shell launch and message box, which a test can swap as a whole and then restore.

Right now ShellExecute checks a static overrideLauncher and otherwise calls launchNative. On Windows that calls win32::ShellOpen with the target in local 8-bit encoding. Elsewhere it resolves the target and hands URLs and documents to QDesktopServices and programs to QProcess::startDetached. SetShellLauncher exists only so tests can record launches. Drive keeps its root in a function-local static QString with setRoot, and the tests reset it to "/" in cleanup. So every concern has its own global and its own reset, and the system calls themselves are wired directly into runtime code.

I'll route everything through a single Platform interface reached by CurrentPlatform(), which tests replace with SetPlatform and restore with nullptr. In this file ShellExecute becomes a plain forward to CurrentPlatform().ShellExecute. The native launch code, including the win32 include and the Qt desktop/process calls, moves into the system platform's implementation. SetShellLauncher goes away. I prefer this to keeping per-feature overrides and adding a platform-wide one beside them, because two ways to fake the same thing is exactly the drift I'm trying to remove.

Drive::toLocal now returns a native::Path, a std::string, instead of a QString. ResolveShellTarget still inspects the file with QFileInfo, so it has to decode the native bytes with QFile::decodeName. That should be the counterpart of the encodeName that toLocal uses off Windows. Non-ASCII names are the edge case worth testing there. Dir and DirListBox get the same treatment through the platform's FileSystem. DirListBox now sorts the names itself, case-insensitively, because the listing call doesn't promise any order. The launcher test should build a fake::Platform with an in-memory registry and a driveRoot taken from a temporary directory. It should check the exact targets recorded, now through a ShellLaunch callback it hands over, and that nothing leaks from one test to the next.